The multithreaded kernel divides each step's slices into equal chunks, up to eight per thread. A thread that picks up a chunk late holds the whole step back for a full chunk's worth of work, so the step's tail is uneven. The chunks should start long and shrink as the step goes on, so the last pieces are short. The chunking must stay exact: every slice covered once, in order. One thread should still sweep the strand as one chunk.

Today the constructor sets chunks_ to 1 for one thread, and otherwise to min(nz, ChunksPerThread * threads) with ChunksPerThread = 8. The profiling test copies that formula when it checks the summed per-thread chunk counts. Equal chunks give a bad tail: whoever takes the last one runs a full-size chunk while the others sit idle. I'll switch to guided-style chunks. Each chunk takes a share of what is left, left / (ShareDivisor × threads), and never goes below MinChunk slices unless fewer than that are left. The floor matters because each chunk rebuilds interface fluxes at its first slice, so tiny chunks would add overhead. A static ChunkStarts(nz, threads) returns the boundaries from 0 to nz. The kernel keeps them in chunkStart_ and derives chunks_ from their count. I'll also expose Chunks(), so tests stop duplicating the formula. Whatever maps a chunk index to its slice range probably also needs to read chunkStart_; I still need to check that.

The test should pin down several things: the boundaries start at 0, end at nz, and strictly increase; sizes never grow from one chunk to the next; and one thread gives exactly {0, nz}. It should cover small and odd nz such as 5 and 31, where the last chunk is clamped to what is left. For nz of 100 and above, I'll check that there are at least 2 × threads chunks, so every thread gets several. The profiling test should then compare against k->Chunks().